Section types are checked against bare integers such as 12 and 48, both in the catalogue grid labelling and in the coil flag setup. Nobody can tell which section a number means, and a typo would go unnoticed. The checks should use readable names, and behaviour must stay exactly as it is.

In the grid-building code, a section's name gets "/" plus its key appended when the key is non-zero and the section code is 12 or 48. The coil-flag loop elsewhere shows that 12 is the heater and 48 is the electric heater. That loop also sets CoilFlag1 for codes 10 and 11 (water and freon coolers), and CoilFlag3 for 1 and 12 (the filter-heater-fan combination and the heater). These same codes appear in several files. So I'd rather define them once in a shared header and include it in both places than leave a local comment or a file-local constant in each file. A shared header keeps both files from drifting apart.

Every named constant must carry exactly the same value as the literal it replaces: kHeater is 12, kElectricHeater is 48, kWaterCooler is 10, kFreonCooler is 11, and kFilterHeaterFan is 1. Any other check that uses raw section codes, such as IsFanSection, still needs a look. A test should pin each constant to its number. It should also check that a heater and an electric heater with a non-zero key still get the "/key" suffix, and that a zero key gets none.